Today the converter's writers put a new file in place of its target without first making sure it has reached the disk. After a crash, the target can then be left empty or partly written. A new file should be on the disk before it replaces the old one. A full disk or a device error found at that point must be handled like other write faults: the old file is kept, nothing is left beside it, and the message names the true cause.

Right now FinishOutput only flushes the stdio buffer and closes the file. CopyBytes only copies the bytes and closes. PutInPlace then renames the new file over the target. Nothing forces the data, or the folder entry, onto the disk. I'll fsync the new file when it is meant to replace its target, using a `durable` flag on FinishOutput, and fsync inside CopyBytes. Each gets an injected Sync stage so the tests can fault it. The Copy fault injection also moves into CopyBytes, so it fires before the sync. Output written in place keeps only the library flush, because it has no rename step to protect. After a successful rename, PutInPlace flushes the folder. A failure there goes unreported: the file is already whole in place, and after a crash the reader finds either the old file or the new one.

For the tests, the protected-files suite switches from BothFaults to EveryFault, so the sync fault is covered too. Its header comment should say so. The error-mapping table needs Sync cases for ENOSPC and EIO. It also needs a SyncFolder case that expects no error. In-place writers skip these cases. A new test should fix the order of stages for each writer.